When an error escapes an event handler, the application object always shows it in a plain critical message box. Chart command failures get a bare warning box too. While the main window is alive, both should be reported through the program's own notices, the way failed commands are. The message box stays as the fallback.

Right now AplicacionVorsel::notify catches whatever an event handler throws. It builds a message and, on a zero-delay QTimer, calls QMessageBox::critical on activeWindow(). That path never goes through the Dialogos the main window uses for failed commands, so the presentation is inconsistent and test dialog doubles can't record it. I'll let the application hold a notice callback together with a QPointer context object. The callback is used only while the context is alive and a callback is set; otherwise the current message box is shown. This is the same pattern DialogosCompartidos already uses for PonerElegirColor. A QPointer makes the case where the window is destroyed first fall back cleanly, with no dangling capture. Passing a null context clears the callback.

Programa registers the window as the context from both constructors, routing notices to Dialogos::Error. The application has to be cast with qobject_cast because tests may run under a plain QApplication. The same approach goes into DialogosCompartidos for chart warnings, which needs a new Advertencia on Dialogos and its implementations. A test should confirm that a chart save which fails reaches the callback with its caption and with the path in the text.